The decoding entry points `subset_starts`, `decode` and `decode_messages` each parse their arguments and check `bytes` values with a private copy of logic that the shared Python binding layer already provides. Two versions of the same rules can drift apart, so the same mistake (a missing argument, an unknown keyword, a non-bytes `data`) could produce different TypeError text depending on which function was called. These functions should use the one shared implementation, with argument handling and error reporting consistent across the module, and with the shared helpers easy to use without pulling in unrelated declarations.

This file keeps its own argument handling in an anonymous namespace. A `parse` template, sized by a `std::array` of names, rejects more positional arguments than `N`. It matches each keyword with `PyUnicode_CompareWithASCIIString`, reports a keyword that is unknown or that repeats a positional argument, and then reports the first required argument that is still missing. Next to it, `bytes_of` rejects anything that is not `PyBytes`, naming the type through `PyType_GetName`, and otherwise fills a `Bytes` view from `PyBytes_AsStringAndSize`. All three fastcall functions go through these two helpers.

The binding layer already declares `parse_arguments` and `bytes_argument` in `morvane::py`, with the same contract: all parameters required and positional-or-keyword, borrowed references written to `out`, and a TypeError naming the function on failure. Keeping a second copy here is the real problem. Any later fix to message wording or keyword matching would have to be made twice, and that is easy to miss.

I could just include the existing header that declares these helpers. That header also carries record types, `set_error`, and the table-set and message includes, though, and this file only needs the argument helpers. So I'm moving the declarations of `parse_arguments` and `bytes_argument` into a small header of their own. The existing header includes it, so current callers keep compiling unchanged, and this file includes only the small header. The other converters (`str_argument`, `u32_argument`, `u64_argument`) stay where they are for now. I'm not moving more than this file needs.

The call sites barely change. The shared `parse_arguments` takes `std::span<const char* const>` for the names, so the existing `static constexpr std::array` converts implicitly. Its output is a raw `PyObject**`, so I pass `values.data()`; the caller's array size still sets how many slots exist. `bytes_argument` writes to `std::span<const std::uint8_t>&`. The local `Bytes` alias is probably exactly that type, but I need to check it. If it isn't, the call won't compile, and that will show up at build time. In `decode_messages` the per-item check still passes `"messages"` as the argument name, so a bad element is reported against that parameter as before. `WithoutGil`, `table_set_argument` and the decoding bodies stay as they are.

The risk is behaviour that lived only in the local copy. I need to compare the shared implementation's messages with the removed ones: "takes %zd positional argument%s but %zd were given", the unexpected-keyword text, "given by name … and position", "missing required argument '%s' (pos %zd)", and "must be bytes, not %U". If the wording differs, the shared wording wins, but any test that asserts on exact text will need updating. I also need to confirm the shared parser handles a `kwnames` tuple lookup failure the same way, returning false with the error already set, and that it never leaves a slot null after reporting success.

Tests should call each of the three functions with too many positional arguments, an unknown keyword, a keyword that duplicates a positional argument, a missing argument, and a non-bytes `data`. Each case should check for a TypeError whose message names the right function and argument. One `decode_messages` case should pass a tuple whose first element is not bytes and check that the error mentions `messages`. The tests also need keyword-only calls that succeed, such as `decode(data=..., tables=...)`, so that an off-by-one in mapping the keyword offset `args[nargs + k]` gets caught.